The app icon in the app context is only a view onto pixels fixed in the program. Every tray, badge and window-icon path, and every test, has to copy it into a real image by hand, and that copying is repeated in many places. The context should carry an ordinary owned image so callers can use it directly.

Today AppContext::app_icon is an IconRef: a width, a height and a std::span over kPixels. app_icon() hands back that span. Callers such as build_main_tray, default_icon, set_overlay (through icon_image), the GTK icon_pixbuf template and several test fixtures each rebuild an RgbaImage, fw::Image or GdkPixbuf from it. The probe context even keeps a function-local static vector so the span does not dangle. I plan to make app_icon an RgbaImage and have app_icon() copy kPixels once. Callers can then assign or compare it directly, and the header can include base/rgba_image.h instead of <span>. The copy is 1024 bytes, which costs little, and it removes the lifetime trap.

The context test currently checks that two built contexts share one buffer by comparing rgba.data(). With owned copies that check no longer holds. It should compare the images by value, which pins down that every context gets the same fixed pixels. The tray and badge tests can compare directly against app_icon(). default_icon still falls back to a blank 16×16 image when the icon is not well_formed().